Custom picture cursors never appear. When an app supplies a cursor image for a kind, or when a demo is playing, the SDL back end still shows the plain system cursor for that kind, because nothing hands the image to the window system. A software-drawn cursor would also lag the mouse. The picture cursor should instead be shown by the system so it follows the mouse at full rate, with its hot spot at the picture's centre. It must also keep up with animated cursors that cycle through a few frames, without rebuilding a cursor on every frame and without leaking cursors.

Right now ApplyCursor in the app base clamps the kind and always calls SetSystemCursor. The comment says picture cursors wait for the display's software cursor, which is never attached. The SDL window system knows only the fixed set of system cursors: the cursors array, with currentCursor used to skip redundant work. The window system interface needs a way to accept raw pixels. I'm adding SetPictureCursor, taking AARRGGBB pixels, size, pitch in pixels, hot spot and a 64-bit identity. Its default implementation falls back to the arrow, so other back ends keep working without change.

The identity matters because animated cursors cycle frames. Creating an SDL_Cursor from a surface on every call would be wasteful, and freeing the one in use is risky. The app computes a content hash (FNV-1a over size and pixels, forced nonzero) so zero can mean "no picture". The SDL side keeps a small most-recently-used list of identity/cursor pairs. On a hit it moves the entry to the back and reuses its cursor. On a miss it wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, converting the pitch to bytes, and calls SDL_CreateColorCursor with the hot spot clamped inside the picture. It frees the surface right away and pushes the new entry. The list is capped at 16 entries. When it is full, the oldest entry is evicted. If that cursor is the active one, I switch to the default cursor before freeing it. I could key the cache on the pixel pointer instead, but an image's buffer can change in place, so content identity is the only reliable key.

State needs care. A picture cursor sets currentCursor to -1 and records currentPicture. SetPictureCursor sets currentCursor to -1, so switching back to a system kind isn't skipped wrongly, and SetSystemCursor resets currentPicture to 0. A repeat call with the same nonzero identity while a picture is showing returns early. Null pixels or a non-positive size on a cache miss fall back to the pointer, as does a failed surface or cursor creation. The destructor must free the picture cursors along with the system ones, which FreePictureCursors handles.

Tests can use the fake window system, which records the identity, size and hot spot. They should pin down that a kind with an image calls SetPictureCursor when demos play or custom cursors are enabled, with the hot spot at width/2 and height/2. They should check that identical pixels give the same identity and that switching to a system cursor clears the recorded picture.